The skill-description damage table still holds placeholder entries. The seven damage describers (types 11, 15, 16, 25, 26, 27 and 28) are marked as not built yet, so any skill whose description uses one of these damage types gets no damage line. The two client call sites for evaluating skill-description calcs and for scaling the damage range are also still unfilled. Skill tooltips should show their real damage ranges again, the way the game showed them.

Today every row in kSkillDescRows has the damage type and the describer's name, but its handler is kEntryNotBuiltYet. Whatever walks this table therefore has nothing to call for types 11, 15, 16, 25, 26, 27 and 28. The same gap shows in the patch table: the bridges at client offsets 0x30394 and 0x3313C still point at kNotBuiltYet. They are marked only by comments naming EvalSkillDescCalc and ScaleSkillDamageRange.

My plan is to put the seven describers in a new SkillDescDamage module, declared in its header, and have the rows point straight at them. Keeping the existing row layout and names means the table format does not change; only the function pointer goes from placeholder to real. The describers need the skill-description record's calc, its per-stack element codes and its min/max calcs. So SkillDescRecord gets real fields, and SkillDescRecordOf looks the record up. The block keeps no count of these records, so that lookup can only return null when the tables, the skillDescs array or the skill is missing. It cannot range-check the unsigned 16-bit index. The client thunks the describers call (WriteSkillDescLine, GetSkillDescDamage, the range adjusters at 0x2F980 and 0x30E30, and the percentage bonus at 0x2FB50) also need typed signatures. Their fastcall convention is not confirmed against the host, so those comments must say so.

The patch table should call MrvnIn_EvalSkillDescCalc and MrvnIn_ScaleSkillDamageRange from the same header. World gains MakeSkillDescRecords so tests can build the table. Tests should pin down a few things. Each damage type should reach its own describer. A skill with no table or a null skill record should produce no line instead of a crash. The min/max calcs chosen should follow the stack count, indices 0 to 2.